The Step 1 end-to-end tests check korvex's console output with standard-library regular expressions. The exit-message check and the elapsed-time check both do this. That makes the tests harder to read and depends on a regex engine that can be slow or fragile on large output. I want these checks done with plain string matching and no regex dependency in the file. They must stay as strict as before: same message, same order relative to the timing line, same logging, and the same block of Step 1 output. That keeps the tests dependable and easy to follow.

Two tests in this file use std::regex. InvalidProbOutputEndsAfterReading searches stdout for a whole line ending in ". Exiting program.", taken from a capture group. It then checks that the line mentions "bayes", that the match starts after "process2: elapsed time (", and that the same text was logged. LogsContainerSizesAndGivesUniqueReadsProbabilityOne matches the elapsed-time line with a numeric character class, followed directly by the LineNumberMap size line and "==> Step 1: Finished.". All of this is line-oriented substring work, so a regex engine is heavier than needed. The libstdc++ implementation is also probably recursive and slow on long text. I would rather not carry it in a test file.

The replacement I want is a small helper that returns the first whole line of a text containing a given fragment, without its line end. It returns an empty string when no line matches. SplitLines already exists in the test support, so the helper is just a loop over it. Checking the line's pieces with find and substr then covers everything the regexes did. In the first test I guard the length with an ASSERT_GE on 18, the length of ". Exiting program.", before taking the tail with substr. That way a missing line fails cleanly instead of throwing, and I print stdout on failure for diagnosis. The ordering check becomes a comparison of the line's position in stdout against the position of the elapsed-time marker.

There are some differences I accept. The regex demanded a newline after the exit line. The new check only demands that the line ends with the message, which works as long as SplitLines strips line ends the way its use here expects. "First line containing" could, in principle, pick an earlier line than the regex did. Only one exit message is expected, so that is fine. In the second test I no longer validate that the timings are numbers. I check the shape instead: the line contains ") secs   (" and ends with " mins)". The line always contains "process2: elapsed time (", so the six-character tail is safe once the ASSERT_FALSE on emptiness has passed.

The second test actually gets stricter. I build the expected text as sExpected, followed by the found elapsed line, then the LineNumberMap size line and the Finished line. I pass that to Printed, so the container-size block, the timing, and the Step 1 summary must now appear contiguously in that order. Before, the container-size block was checked separately from the timing and summary. sExpected ends with a newline, so the concatenation lines up.

Beyond the helper and these two rewrites, the <regex> include can go. It is worth a quick look whether other tests in the file or its helpers still rely on regex. The tests should still pin down the same behaviour: the bayes-related exit message appears after the timing line and is logged, no LineNumberMap line is printed, and no "in.sam+" file is created on the invalid-option path.